The main window builds, shows and unloads the tile-chooser window itself. That ties the two forms together, and the main window's tests cannot exist without the chooser. I want one owner that holds both windows and connects them. The main window should only announce that the chooser is wanted, or that it is closing. The behaviour must not change: Open shows the chooser, closing the main window during a run also closes the chooser, and no temporary files are left behind. The tests should check the same things against the new arrangement.

Today the fixture constructs a frmMain directly from a scripted dialog and keeps it in a unique_ptr. It reaches the chooser through window->Chooser(). That accessor exists because frmMain creates its Form1 lazily in Command5_Click and calls its Unload in closeEvent. The main form therefore owns its sibling, and every test of the main window also carries that ownership logic. In the production code I am replacing both places with signals, chooserWanted and closing. Once that is done the main window has no chooser to hand out. The tests must build whatever now owns both windows, get the main window from it, and ask the owner, not the window, for the chooser.

So the fixture holds the owning object in a unique_ptr and passes the scripted dialog to it. The window becomes a plain pointer to the main window that the owner returns. It is no longer owned by the fixture, so it must not be a smart pointer. The calls that used window.get(), qWaitForWindowExposed and setActiveWindow, now take the raw pointer. I could keep a Chooser() pass-through on frmMain so the tests stay the same. That would keep the very coupling I am removing, so the tests go through the owner instead. The Form1 test fixture gets the same treatment: the owner becomes a member and the main window is a reference into it.

The case that matters most is closing during a run. Before, closeEvent unloaded the chooser directly. Now it only emits closing, so the owner has to react by hiding the chooser, probably through a connection it makes when it builds both windows. The test already opens the chooser with Command5 and asserts that it is visible. It then closes mid-run and expects both the main window and the chooser to be hidden, no message box seen, the status not showing the error text, and out.lvl still reading "earlier". All of these checks stay as they are. Only the chooser is now reached through the owner. This test is what proves the signal path replaces the direct Unload call.

The headers are moving into folders, so the include lines need the conversion/, support/ and ui/ prefixes. Form1.h is no longer needed directly here, because the chooser comes through the owner's header. The hidden-file loop over dir.Names() is repeated in several test files. I am moving it into a ScratchDir method that returns the hidden names. A single EXPECT_EQ against an empty vector then reports every leftover name in one failure message, not one failure per name.

Apart from the fixture and the chooser lookups, the remaining tests, such as layout, tab order, dropped files and events during a run, should pass as they did before. That is a useful check that main-window behaviour did not move with the ownership.